Saving a room or a building currently fails for the logins a department actually uses. The suite and real users connect as room managers, not as the schema owner, and room managers write only through the procedures. Yet the conflict check, just before a save, locks the stored record from the client, and it keeps a room hold open for the whole session, released only when the check is destroyed. What is wanted: a room manager can hold the room or building for the length of the save's transaction, and a plain member of the clients' group cannot hold one. The embedded database keeps working as it does now.

Today `RoomConflictCheck::verifier` does two things before it rereads the room. The first time it runs, it asks the dialect for a session lock statement. It takes a session-wide hold keyed on the constant `verrouDesSalles` (0x5341) and the room number, and it sets `m_tenue`. It then reads the record with the dialect's `lockingClause()` appended to the `SOLMA.SALLES` query. The session hold outlives the transaction. So `liberer`/`liberation` send the matching unlock statement, and the destructor calls them and logs with `qWarning` if that fails. The building check only appends the locking clause.

The locking clause is probably what breaks for the logins the server rights now describe. A row-locking select on the table needs write rights that a room manager, who writes only through procedures, probably does not have. The session hold has two problems. Any login can take it, so nothing stops a plain member from holding a room. It also lasts past the transaction, which is why the destructor and the release bookkeeping exist at all.

So I'll move the hold to the server. A function `tenir_salle(?)` takes the room number, checks the caller's rights, and locks the room's row for the current transaction. `etatStocke(bool tenir)` passes that call as the hold to `history::StoredState::lire`. The hold still comes first in the same round trip, so the room is read only once the other saves of it are over. The record query goes back to a plain select, and `requetes` loses its lock parameter. I prefer this to keeping client-side locking clauses with extra table grants. The rule about who may hold a room then lives in one place on the server, and the hold ends with the transaction on its own. That lets `liberer`, `liberation`, the destructor, `m_tenue`, the constant and the `QDebug` include all go. The header has to drop them too. `BuildingConflictCheck` gets the same treatment through a `tenir_batiment(?)` function.

`verifier` asks for the hold only when the dialect's `transactionHoldsWholeDatabase()` is false. The embedded database's transaction already holds the whole file, and the server function would not exist there. The dialect needs that query. `lockingClause`, `sessionLockStatement` and `sessionUnlockStatement` may then have no callers left, and that still needs a look. `prendre` keeps reading without a hold, because it only takes the photo.

There are a few edge cases. `verifier` may now call the function on every check, since `m_tenue` no longer guards it. Locking a row twice within one transaction should be harmless, but I should confirm the function behaves that way. A room deleted by someone else has to come back as `supprimee`, not as an error, so the function must tolerate a missing row. That needs checking in the server schema. A plain member calling `verifier` will now get a refusal from the server, which is the wanted outcome.

The test that checked for a transaction id in `pg_locks` no longer fits, since that only proved a row lock existed. On the server it should run the hold before the room state inside a transaction. It should check that the state equals a plain read after rollback. It should also check that the room row's `xmax` equals the current transaction's id modulo 2^32, which proves this transaction locked that very row. The rights suite should cover a plain member and an outsider being refused when they call the hold by hand.